A profile made from a game preset still lists its picks in draw order, so play slips and the results list do not show the game's numbers in order. Preset profiles should pick sorted, with the main numbers and each bonus pool sorted separately.

Today ApplyGamePreset sets the highest number, ball 0 when a pool needs it, every number in play, the pick count and, for several pools, one sequence rule per pool. It leaves PickSorted as it was, and a new plain profile has it false. So I set PickSorted to true there, and I update the header comment to say that each pool is sorted on its own. Sorting the whole pick as one list would mix bonus numbers into the main ones. Sorting probably follows PickGroupSizes, and that currently makes one group per rule plus a leftover group. A single "3 random" rule with six to pick would then be sorted as two groups of three.

So PickGroupSizes also changes. The first rule starts the first group, and after it only a rule that is drawn apart or reuses balls starts a new group. Other rules, and the balls the rules leave over, join the group before them. A rule still asks for at least one ball, and with no rules there is one group. Tests should pin down four things. A plain profile is unsorted and a saved preset profile loads sorted. The 5 of 50 + 2 of 12 preset gives groups of 5 and 2, each sorted and in its own range, in the rack, its copy and the log. The single-rule quick pick logs as one group of six.